The monitor's end-to-end tests build the same simulated bus by hand again and again. One setup has devices 3, 17 and 42, with 17 answering 23,5 °C at step 7 and its colon blinking. Another has the same three devices, each recording a different temperature and step. Each test repeats three or four lines of option building, so when a fixture's intent changes, every copy has to be edited and kept in step. I want each of these recurring fixtures stated once, so the tests read by what they set up, while what they check stays unchanged.

Today several tests in this suite start the same way. They call bus({3, 17, 42}) and then fill in devices[1].fixedReadings with readings(235, 7, kBlinkStatus). This happens in stoppingThePollResetsTheDisplay, anAnswerAfterTheStopIsStillShown, theSelectedDevicesReadingsBoxByBox and cyclesZeroShowsEndAndNothingElse. The recording tests, recordingFilesFromAScanAndAPoll and recordingAlongTheMinutes, repeat a second block: device 0 gets readings(-12, 5), device 1 gets readings(235, 7), device 2 gets readings(1234, 120). Nothing is broken. The problem is duplication. The fixture is really one named situation, but each test spells it out field by field, and a reader has to compare the lines to see that two tests share a bus.

The natural fix fits the file's existing style. It already has small helpers at namespace scope, such as otherReadings and startPollingSeventeen, each with a comment saying what it stands for. I'll add two more functions next to them that return sim::SimOptions: one for the blinking-17 bus and one for the recorded trio. Each gets a short comment stating the facts the tests rely on, like the addresses, 23,5 °C, step 7 and the blinking colon. Returning the options by value, rather than building a WindowRig inside the helper, keeps them composable.

Composability matters for theSelectedDevicesReadingsBoxByBox. It needs the blinking 17 but overrides devices 0 and 2 with otherReadings(). So it starts from the blinking-17 helper and then assigns the two neighbours, and only the device-1 line goes away. The other tests can pass the helper's result straight into the WindowRig constructor.

I also considered a base fixture class or Qt's init() hook. Those would apply to every test in MonitorE2eTest, but many tests use other buses, so a per-test free function is the narrower fit. Another option is a single helper with parameters for blinking. I'd rather have two helpers, because the recording trio differs in all three devices and the blinking status alone doesn't capture that.

The edge case to watch is exact equivalence. readings(235, 7) with no status must stay distinct from the blinking variant, because the recording tests expect a non-blinking 17. I also need the index order to stay the same: devices[0], [1] and [2] map to 3, 17 and 42 as bus() lays them out. Values like -12 and 1234 with step 120 must carry over unchanged, since the recorded file contents depend on them. Other files in the project are being tidied at the same time, for example by collapsing using-declarations and shortening readingsOf calls, but this file doesn't depend on that work.

No new test is needed. The existing assertions, such as the displayed string "0235 0210 07 12 042 -123 1005" in cyclesZeroShowsEndAndNothingElse and the per-address file contents in the recording tests, already fix the behaviour. If the helpers reproduce the old options exactly, every test passes as before. Any slip, such as a missing blink status or a swapped device, would show up as a failure in those same comparisons.